Several places change the board and the turn order directly: picking the next player, putting armies on a territory, and recording a player's stronghold. Human placement, computer placement, the demo and the turn hand-over each have their own copy, and the copies differ in small ways, such as whether the player's army total is updated too. This makes the rules hard to follow and easy to break. I want each of these changes to live in one shared place that every caller uses. The game must behave exactly as it does now, including which placements count toward a player's total.

In this file, `NextPlayerInTurn` advances `g_currentPlayer`, going back to 1 once it reaches `g_playerCount`. The demo keeps an identical `AdvanceToNextPlayer`, and the hand-over search has its own loop. Army placement is written out by hand at each site. `CChildView::PlaceArmies` adds `count` both to the territory and to the current player's `kArmies`. The initial placement block and both stronghold-bonus paths add only to the territory. The stronghold is written straight into `Current()[player_field::kStronghold]`. These differences matter, but nothing records them; they exist only because the copies happen to be written that way.

I am moving these changes into shared rules code. One helper handles turn order. Another places armies, and the caller states explicitly whether the player's total should change. A third records the stronghold. I considered adding one placement call that always updates the total, but that would quietly change the initial placement and the stronghold bonus, which today leave the total alone. The computer's start armies, by contrast, are added to the total again on top of the deal. So the caller has to choose, at every site, between keeping the total and adding to it. I am also making this file's `Current()` return a const reference. After that, any write that still goes through it will fail to compile, which shows that no mutation here still goes through it.

Some details need care. The old code only acted when the count was positive, and that same check decided whether the sound played and whether the pool shrank. So the placement call should probably return how many armies it actually placed, and nothing at all for zero or a negative count. `*pool -= count` and `g_initialArmiesLeft -= n` must still happen only in that case. `MarkTerritoryAndSync` and the `'n'` mark in `g_territoryPicked` still run either way, so a declined count leaves the territory unpicked, as it does now. The next-player helper must wrap exactly as before: anything at or above `g_playerCount` goes to 1. The hand-over's old loop also sent a candidate below 1 to player 1, and that case needs checking against the shared version. In the network stronghold path the order stays the same: bonus, then stronghold, then sync.

The other callers move to the same helpers. The computer's `Add` and placement display switch to the add-to-total form. The demo uses the shared next-player helper and setter. The hand-over search becomes a call that reports either the player found, or that it passed player 1 and must restart. `IsPassedOver` relies on a shared out-of-game check that keeps the stronghold condition. Counting a reinforcement round, with its loss rules for troop experience and veterans, moves into the rules code as well. The AI's `ActingAs` may also need to come from there.

Tests should check the following. Keep-total placement raises the territory's armies but leaves `kArmies` unchanged. Add-to-total placement raises both by the same amount. A count of zero or less changes nothing and reports nothing placed. Recording a stronghold sets `kStronghold`. The next-in-turn helper steps 1 through `g_playerCount` and wraps back to 1. The placement round still ends once `g_roundCounter` goes past `g_playerCount`.